On the tide table month page, the heading (port name, month, year, zone) is always drawn on one line at the layout's designed heading size and centred on the page. With a long port name, it runs past both edges of the page and is cut off. The heading should stay within the page's drawn width. It should first try a smaller size, then split across two lines without dropping any word or character. Short names must look exactly as they do today. Tests also need to see the heading as it was actually set, the tide texts of a day as drawn, and to swap in another Moon drawing when comparing pages.

Today `paint` sets `arial(l.headingFontPoints(), true, true)` and draws `m_heading` once. It centres the text horizontally using `(l.drawnWidth() - widthOf(...)) / 2` and vertically on the line p/4 below the top. Nothing checks the measured width against `drawnWidth()`, so a port name like "Sinclair Inlet, Bremerton Navy Yard…" simply overflows. The fixed designed size is the cause. The page has a heading band and a drawn width, but nothing uses them to constrain the text.

The fitting logic belongs in the layout code as `FitTableHeading`, which is pure and testable, so the page shouldn't grow its own loop. It takes the heading, the layout, a width callback and a line-height callback, and returns a size with one or two lines. On the page side I only need to supply measurements. Those must match what `paint` uses, so the callbacks build `QFontMetricsF` on the same device with the same font factory. I'll pull that font into a small `headingFont(points)` helper so fitting and drawing can't drift apart. `headingSetting(device)` exposes the result publicly, so a test can ask for exactly what was set without parsing pixels.

Drawing then becomes a loop over the lines at the chosen size. Each line is centred horizontally on `drawnWidth()`. The block as a whole is centred on p/4: the first line starts at p/4 minus half of lineHeight times the line count, and each next line steps down by one line height. With one line this gives exactly the old position. Combined with the fitter returning the designed size whenever the text already fits, a short name like "Brest" renders unchanged.

Two smaller needs come along with this. Tests comparing rendered pages need the tide texts of a day exactly as drawn. So I'll factor the kind/time/height/coefficient strings into `tideTextsOfDay(day)`, returning up to four arrays of four QStrings. It returns an empty vector for a day outside 1..dayCount. `paint` then iterates that result instead of rebuilding the strings inline, which keeps the two from diverging. Second, a test may want to render the page with a different Moon drawing, so `paint` takes a `MoonPainter` function pointer. It defaults to `paintMoon` in the header, so every existing caller keeps compiling and drawing the same thing. The header needs `<array>`, the moon picture include, and a `QPaintDevice` forward declaration.

Edge cases are mostly the fitter's concern. These include a name with no blanks (a break between any two UTF-8 characters), and the "; " separator between port and month as the preferred break. On the page side, the text passes through `toStdString()` and back via `qs`, so non-ASCII port names have to survive that round trip. Also, `paint` still returns early when the layout doesn't fit or the device is null, before any heading work.

The test should render pages for a spread of names. For each, it checks that no dark pixel in the heading band lies outside the drawn width, with a pixel of slack. It should also check the line count from `headingSetting`: one for "Brest" and for a moderately long name, two for a very long multi-word name and for a long blank-free run of W's. With one line, the line must equal `headingText()`. With two lines, the lines joined with blanks removed must equal the heading with blanks removed, so nothing is lost. For "Brest" the size must equal `headingFontPoints()`.